Every file of a check is meant to come from the named folder the check holds open. A file whose path is too long to open whole is still reached by reopening that folder by name, so it can be read from another tree that took the name meanwhile. All samples should come from the held folder.

Today `OpenParentBelowRoot` always opens the first `rootLength` bytes of the path by name and then walks the rest of the path one folder at a time. `OpenListed` uses it for deep paths, and the sample reader already has `rootFolder`, the named folder held open. That held fd is ignored on this route, so a renamed folder with a new tree in its place feeds the wrong files in. The per-file identity comparison, with its `kNotTheListedFile` error and the "replaced since it was listed" note, was patching around this.

I'll add an optional `root` fd, defaulting to -1 so other callers keep opening by name. When it is given, the walk starts from `OpenSubfolder(root, ".", true, error)`, a fresh fd that the walk may close, and the caller's fd is left alone. The `rootLength` bounds check stays, because the walk still starts after those bytes. `OpenListed` then passes `source.rootFolder`. With that in place I can drop the identity field from `Request` and `SampleSource`, drop the status check in `ReadSample`, and drop the extra text in `DuplicatePairing::Take`. The test should give the folder's name to another tree and check that both a shallow file and a long deep chain still read the old bytes.